Penetration depth between overlapping convex shapes (box, cylinder, hull, capsule) crashes with a stack overflow on threads with small stacks. Real-time and pool threads often get 64 KiB, and that is not enough today. Distances with negative values, collision checks at a negative security margin, and the prepared collision query should all work on such a thread and give exactly the answers they give on the main thread. The hot paths must stay allocation-free after a thread's first depth query, because callers depend on that in real-time loops.

Today `epa` builds a `Polytope` as a local variable. That object holds fixed arrays of vertices and faces plus the horizon and adjacency scratch. `Polytope::add` also puts several `kMaxFaces`-sized int arrays on its own frame: the killed faces, the flood stacks, the slots, and `next` and `prev`. `epa` is marked `[[gnu::noinline]]` so that shapes which are apart never pay for that frame. When shapes do overlap, though, the frame is entered in full. By my count the polytope alone is about 90 KB, which is more than a 64 KiB thread stack. So any depth query on such a thread overflows.

I want the polytope off the stack without adding a heap allocation per call, because the hot-path allocation test forbids that. Allocating per call is out. A single static polytope is also out, because several threads share models and each keeps its own buffers, so they would race on it. Shrinking `kMaxVertices` or `kMaxFaces` would change the results and hurt accuracy on hard cases. What remains is a `thread_local std::unique_ptr<Polytope>`, created on the thread's first depth query and reused after that. The scratch arrays in `add` become members of `Polytope`, so they live in the same heap block and `add` only binds references to them. Once that is done, the `noinline` reason goes away with the big frame. `epa` probably only needs to reset and use the thread's polytope. I still need to check that nothing calls `epa` re-entrantly on one thread, because the shared instance depends on that.

The first call on a thread now allocates, so the allocation test changes. It first runs a depth query on overlapping shapes outside the armed window, then checks that later `compute_distances` and `compute_collisions` on those shapes allocate nothing. The shapes it uses are a box against a cylinder, and a tiny capsule near the cylinder's axis. That pair also reaches the search over directions that follows EPA. The header comment of that test should say that the first call per thread is the exception.

For the new test, I use `pthread_create` with an explicit stack size. `std::thread` offers no way to set one. The size is clamped up to `PTHREAD_STACK_MIN`. Under AddressSanitizer, frames grow several times larger, so a sanitized build gives the thread 256 KiB and other builds use 64 KiB. The work is passed as a `std::function` through the `void*` argument. Setup errors are reported with `ASSERT_EQ` inside the helper.

The test starts from the `sphere_pairs.urdf` fixture. It adds a hull of eight corners, a box and a cylinder, one on each of the three bodies, and adds all collision pairs. At q = (-0.3, -0.3), bodies a and b sit at the base's origin. With a margin of -0.001, the test collects four things: `compute_collisions`, every distance result's `min_distance` and `normal` from `compute_distances`, and `CollisionQuery::collides`. It gets these first on the main thread and then on the small-stack thread. It requires both collision answers to be true. It also counts pairs where neither shape is a sphere and the distance is below -0.01, and expects exactly three. Without that count the test could pass while never reaching the depth path.

The small-stack answers must equal the main-thread answers exactly, distances and normals included. Both threads run the same arithmetic in the same order, so exact equality is the right check. Any difference would mean the per-thread workspace leaks state between queries or was not reset.